Saving a file over an existing one goes wrong in two situations. When the disk is full, the user only gets a general "Schreiben fehlgeschlagen" report instead of being told that the disk is full. When the folder allows its existing files to be written but no new files to be created, as some shared folders do, saving fails outright. In both cases the user needs the right report, and the old file must stay intact if a save cannot finish. No stray temporary file should be left behind in the folder.

Today replaceFile rejects a path that is a directory or a write-protected file. It then opens a QSaveFile, writes, and commits. Any failure along that path becomes fileFailure with the writing flag set, so a full disk looks like any other write error. QSaveFile works by creating a temporary file next to the target and renaming it over the target. In a folder that takes no new files, the open fails even though the target itself could be rewritten.

I want a full disk reported as error::DiskFull. The system error text doesn't say this reliably, so after a failed write I ask QStorageInfo for the path's folder whether fewer bytes are free than the content needs. If so, the report is DiskFull; otherwise it is a DeviceIo failure that carries the system reason. If the storage info is invalid, I fall back to the plain write failure. The write is buffered, so I flush before committing: only the flush tells whether the bytes reached the disk. The comment I add states the reason: a commit after a failed flush would put the short file in place of the old one. If I throw without committing, the temporary file is discarded along with the QSaveFile, so the folder stays clean.

For an existing target in a folder that is not writable, I rewrite the file in place. I could try QSaveFile's direct-write fallback instead. But opening for writing truncates the file, so I want the one failure I can predict, a full disk, ruled out before I touch anything. The check compares free space with the new size and ignores the space the old file would free, which errs on the cautious side. Any other failure after truncation still loses the old content, and that cannot be avoided on this path.

The button-label test should become data-driven. One row keeps the case of a folder standing in the file's place and its existing report. The other row uses a small, filled filesystem holding an old Button.txt and expects a different report. In both rows the caption stays changed and the folder lists only Button.txt. For the full disk, the old bytes must be unchanged. Mounting a small filesystem needs root, so that row is skipped otherwise.